The main window describes each of its figures in three separate places. One place builds the field with its caption and position. Another reads a fixed set of them by hand into the tax computation. A third lists the result fields again to write the figures and their workings back. Adding or renaming a figure means editing all three, and nothing stops them from drifting apart. I want each field of the main window described once, with its caption, position, input text and result, so that building, reading and writing all follow from that one description. The worksheets should follow the same pattern.

Right now `frmmain` builds its figures in two methods. `buildLeftColumn` and `buildRightColumn` each make a sequence of `labelledRow<AmountField>` and `labelledRow<ResultField>` calls, with a `placeCalcButton` call slotted in wherever a row has a worksheet button. `calculate` then fills `computeTax` field by field with `textOf`, for nine inputs. After that it walks a hand-written tuple array of ten result fields, their figures and their workings. The same field appears in up to three lists, and nothing ties them together. A field added to the layout but forgotten in `calculate` would be silently ignored.

I want one table in the anonymous namespace with one line per field. Each line holds the object name, the member pointer, the caption with its label name and x, the placement, the member of `MainWindowTexts` it feeds, and optionally the member of `TaxResults` it receives. A shared helper can then build the fields, gather the texts, write the results and list the field names. The worksheets `frmreb88`, `Form4` and `Form2` are being moved to the same table form, so the helper has to handle their needs too: strict reading, and keeping the label in a member. I prefer this over keeping the two column methods and only tidying `calculate`. The column methods mix calc buttons into the field rows, so the field descriptions could never be shared or enumerated. The buttons move to their own `buildCalcButtons`, which also places the Calculate, Print and Exit buttons.

Several fields do not fit the plain pattern, so the window has to finish them in `completeFields`.

- **`txtexall`** has no caption of its own. It is named as the total under the "Less:- Allowances Exempt u/s 10 :-" heading, so its table line has an empty label, and the window creates the heading label and calls `nameAsTotal`.
- **`txthp`** is an amount field that is shown as a result. It is still written "0" with `housePropertyNotHandedOver` until the worksheet hands over a figure.
- **`txtded80`** likewise starts at "0" with `section80NotHandedOver`. It is an input to the computation but not a result.
- **`txtdob`** is placed by the table, but its caption "Date of &Birth" needs the label as its buddy. It also needs an accessible name and a meaning function, so the window keeps creating that label itself.
- **The six carriers** (`txtbp`, `txtda`, `txthrr`, `txtnpa`, `txtmgc`, `txtarr`) have no caption, no placement and no text member. They are still constructed, only never read into the computation.

The computation now takes whatever the table gathers. Some output fields such as `txtexall` carry a text member too. So `MainWindowTexts` probably holds more than the nine inputs `computeTax` used before, and I need to confirm the tax code ignores the extras.

Two other things need attention. `openRelief89` reaches into the salary statement's `txtoth[0]` directly. It should ask that window through an `otherArrears()` accessor, since that window is being reshaped the same way. Also, creation order changes: the calc buttons are now created after all fields instead of interleaved with them. `setTabOrder` still sets the order explicitly, but anything that depends on child order is worth a look.

A test should check several things:

- `fieldNames()` lists every field object name, including the carriers.
- `texts()` returns exactly what was typed into each input.
- After a successful calculate, the ten result fields hold the computed figures with their workings.
- `txthp` and `txtded80` still start at "0" with their not-handed-over workings.
- The date of birth label is still the buddy of `txtdob`.